In the random source file, two function bodies are written on one line: the default constructor and Start. The rest of the project keeps each body on its own lines, so these two stand out. Reformat them to match the house style, with no change in behaviour.

Right now RandomSource's default constructor and Start each fit on a single line, braces included. The constructor calls Start with ClockSeed(), and Start assigns its seed to state_. Seed, Reseed and Next already put their bodies on separate lines, and the related test file is also being rewrapped to a line limit, so a style tidy-up is probably underway across the tree. I'll split both bodies across lines the same way the neighbouring functions are laid out. I'm leaving the semantics alone: the seeded_ flag handling in Seed and Reseed, the SplitMix64 comment and the Next logic all stay exactly as they are.

No new test is needed, because nothing observable changes. Output for a fixed seed has to stay the same on every platform, and the existing tests that drive seeded runs should keep passing without any edits.